The panel settings window writes addresses that cut the panel off the network. An IP whose first byte is 0, a loopback address, the broadcast address of the panel's own subnet, or a gateway identical to the IP is staged and sent without complaint. Once the panel takes such an address, nobody can reach it to fix it. Pressing write should refuse these with the usual "Invalid IP！" box and focus the offending field. This must come only after every check the window already makes, so existing messages and their order do not change.

Today the write tests treat these addresses as ordinary values. The staging table has an "ip first byte 0" row that expects 00 A8 01 14 to go out. The empty-boxes test clears a set of fields, lets every one fall back to 10, and expects no box at all, with ip, subnet, gateway and server all staged as 0A 0A 0A 0A. So the window applies no rule about what an address means for reachability. The shared checks gain those rules: 0.x, loopback, multicast, this computer's own address, the network or broadcast address of a subnet whose mask is contiguous, and a gateway equal to the IP. The window tests have to follow.

I am putting the new cases in checks_data next to the existing ordering rows. They go after the window's own range checks and before the "order server before address" invalidIp row, because the new rules run only once the window's own checks pass. I cover four of them through the window: first byte 0 and loopback, both reported on Edit7, then a /25 broadcast reported on Edit10, then a gateway equal to the IP reported on Edit21. I do not repeat multicast, the local-address case or the mask edge cases here. The shared checks' own tests cover them with an injected local address, and repeating them would only make the window test depend on the machine it runs on.

Some existing tests now trip the new rules. In emptyBoxesTakeDefaults, every cleared field becomes 10, so IP and gateway are both 10.10.10.10 and the panel would be its own gateway. I keep that first press. It now has to raise exactly one "Invalid IP！" box and leave every field reading "10", so the defaults are still filled in even when the write is refused. Then I clear the boxes, set Edit21 to 11 and press again. That press must raise no box, staging ip, subnet and server as 0A 0A 0A 0A and the gateway as 0A 0A 0A 0B. The rest of the test, for mac, unlock, address and the single link write, stays as it is.

In staging_data, the "ip first byte 0" row can no longer stage anything, so I turn it into "ip first byte 1", which still exercises parsing of the first byte. The "subnet -1" row is harder. Setting Edit16 to -1 turns the last mask byte into 255, and the resulting all-ones mask probably makes every IP the network and broadcast address of its own subnet. I change Edit15 to 0 so the mask becomes 255.255.0.255. That mask is not contiguous, so the subnet rule does not apply. I also set Edit20 to 0 so that, with Edit21 at 20, the gateway no longer matches the IP.

I could have made the window reject bad masks the way the command line's mask rule does. I am not doing that. The window has never checked a mask, and the reworked row documents that a mask like 255.255.0.255 still goes out as entered. The odd "subnet int32 minimum" and "subnet 999" rows keep their current results.

The tests should pin down the message text, the focused field and the position in the check order for each new rule. They should also confirm that a refused write still fills empty boxes with defaults, and that fixing one byte lets the same settings through unchanged. The window probably passes the machine's own addresses into the shared check, and that wiring still needs a look.